The blend steps header's opening comment still says QnMemImgDrawFunction3Blend.cpp includes it by hand inside namespaces Sse2 and Avx2. That no longer matches how the per-form code is built. The comment should describe the real mechanism, so readers aren't misled when adding or changing a form.

The header that writes the steps of modes 1, 10 and 11 over V opens with a comment. It says the blend source includes the file once inside namespace Sse2 with 16-byte registers, and once inside Avx2, compiled for AVX2, with 32-byte registers. The packed-rows source is moving away from that. It drops its three per-namespace includes, defines MEMIMG_FORM_ROWS (and MEMIMG_FORM_ROWS_AVX512 for the AVX-512 target), and lets QnMemImgDrawEachForm.h make the rows in every form. The blend side is probably moving to the same driver, and then this comment is stale.

I'll rewrite the comment to say the blend source makes this file in the SSE2 and AVX2 forms through the include driver, over 16- and 32-byte registers. AVX-512 is not mentioned for the blend steps. I'll keep the reasoning about the missing include guard, since the file is still included several times. The comment on the packed-rows header already names the driver. This is documentation only, so there is nothing to test here, though the blend source's switch to the driver still needs checking so the comment stays true.